When a race state received over the link cannot be read, it is dropped and the previous one stays on air. The only trace of this is a log line, so the operator never learns of it. The refusal should appear on the status bar, never in a message box, because the air is waiting.

In the ProgramUnits constructor, statusNotice is moved into DatabaseFaults, so database faults already reach the status bar. The link dispatcher gets no such callback: it has only a fault reporter for database errors. When aggiornaClasse fails to decode a payload, it writes to the log and returns, and the operator sees nothing. I want the dispatcher to hold the same status-bar notice. The fault reporter would be the wrong place for this. It handles database failures and falls back to a message box, and a box is exactly what must not appear while the broadcast waits.

This means the notice callable has to be shared. I will copy statusNotice into DatabaseFaults instead of moving it. The later setNotice call on the dispatcher can then take it by move, and it must come after the dispatcher has been built. A dispatcher with no notice set should still only log. The test should send a race state with a run above the allowed maximum. It should check that exactly one Italian notice matches the log line, that no prompt is shown, that the race is left unchanged and not refreshed, and that a readable state afterwards adds no further notice.